When a stored geometry is exported to LightWave and imported back, it does not come back unchanged. Some texture coordinates come back one step off. The reference point is also not written to the file, so it is lost. Export then re-import should give back exactly the stored geometry. This matters because users round-trip models through LightWave for editing.

The LWO2 writer emits TAGS, LAYR, PNTS with x mirrored back, POLS in LightWave corner order, PTAG SURF, VMAD TXUV with v flipped back, then CLIPs and SURFs. LAYR carries no pivot, so the geometry's reference point never reaches the file. On the uv side, a stored value scaled by 65535 and turned into a float lands on a step boundary. After the file's 1 - v through single precision and the truncating conversion on import, it can drop to the integer below. I'll make the conversion back from stored units give the middle of the step instead, with 65535 staying exactly 1. That keeps truncation stable without the reader having to round.

I'll write the reference point as the LAYR pivot, with x mirrored like the points. The header comment needs to say so. The reader probably needs a check on whether it picks up that pivot again. Tests should cover every 16-bit u and v value surviving export and import with identical serialized geometry. They should also check the exact middle-of-step value in the TXUV map, including the corner reordering, and the pivot value.